Deciding whether a file skips compression rebuilds the "encrypt without compression" expression from scratch for every file of a job. On large jobs this is wasted work. This list should be handled like the include and exclude search patterns, through one shared way of building and matching setting patterns. A broken expression should be reported to the user rather than silently causing every file to be stored uncompressed. A file must still never fail because of this check.

Right now `skipCompression` takes the base name after the last slash or backslash. It then constructs a `std::wregex` from `settings.encryptWithoutCompressionList` with extended syntax, adding `icase` unless `caseSensitiveSearchingCompressionMode` is set, and whole-matches the name. This happens on every call, so a job of many files compiles the same expression many times. If the expression is invalid, the exception is swallowed and every file is quietly stored as is. The search patterns are now built through shared setting-pattern helpers, and a bad pattern is reported when settings load, so this spot should use the same builder (`noCompressionPattern`) and drop `<regex>`.

Passing a compiled pattern down from the job would mean changing every caller of `skipCompression`. Instead I keep a `thread_local` cache in the function. It holds the pattern plus the list text and case flag it was built from, and it rebuilds when either differs, so changed settings between jobs take effect and each worker compiles once per job's settings. I reset the cached pattern before emplacing. If construction throws, nothing stale survives, the next call tries again, and the catch still returns true. The same catch covers a name the engine gives up on while matching. Tests should pin down the following: a change to the list or to the case flag between calls is honoured; matching is against the whole base name only; and a name the engine gives up on while matching still yields "store as is" rather than an error.